A shred job's wipe level and its "keep the file" choice are plain integers today, so callers write things like {"T", path, 1, 0}. That reads badly and lets out-of-range levels through. The job should carry a real wipe level and a true/false keep flag, and every caller and test should be updated to match.

A ShredJob is built from a title, a path, a level and a keep flag. The level and keep fields are ints, so the call sites in this test file read as {"T", path, 0, 0}. The reader has to know that 0 means WipeLevel::Fast and that the last 0 means the file is removed. Other code keeps the same habit. SweepChoice stores the level as an int with only a comment pointing to WipeLevel. The trace state holds an int m_nTraceLevel, and the sweep Collect callback takes two ints. I am changing the job's fields to WipeLevel and bool, not adding casts at the call sites, so that the type system rejects a stray number.

Once the field types change, every brace initialiser of a job has to change too. In this folder-lock file that means the StartQueueWorker call and the QueueShredWorker call in the eight-worker test. Both become WipeLevel::Fast with false, which keeps the meaning they have today. The engine, storage-warning and shred-file tests need the same edit, and the verify test can pass c.level directly without a static_cast. The tests need no new assertions, because behaviour should not change. They only need to compile with the typed values and still pass.